File dialogs today take only a title, a single Qt-style filter string and a suggested name. They cannot open in a chosen folder, preselect a filter or append a default extension when the user types a bare name. Save and open dialogs should be able to do all of this, and the test double should record the full request so tests can check what the user would see.

Right now the platform interface's openFileName and saveFileName take loose strings. QtPlatform hands them straight to QFileDialog::getOpenFileName and getSaveFileName, so there is nowhere to set an initial directory, an initial filter or a default suffix. FakePlatform records title, filter and suggestedName in its Dialog record. Its two methods are near-identical copies that differ only in the kind label, the suggested name and which answer queue they pop. I'm replacing the argument list with one request struct that covers title, directory, proposed file name, a list of description/pattern filters, a starting filter index and a default suffix. Adding more parameters would keep growing both signatures and every caller. The Qt side builds a real QFileDialog object instead of the static helpers, so it can call selectNameFilter and setDefaultSuffix. It should select a filter only when the index is inside the list.

In the fake, Dialog now stores the whole request. Both methods go through one private helper that takes the kind, the request and the right deque. When the queue is empty it adds "unscripted open/save dialog" with the title to unexpected and returns an empty answer. Otherwise it pops the front. Every call site and any test reading dialog.title or dialog.filter probably needs updating to read request fields instead. Tests should check that each scripted answer is returned in order, that an unscripted dialog is reported with its kind and title, and that the recorded request keeps the filters and suggested name.